Under load, every task posted to the worker pool wakes the supervisor thread, even when it is already awake and looking at the queue. That costs a context switch per request. Posting should only wake the supervisor when it is actually idle and waiting for work.

Today Post, when it neither starts a thread nor hits a system_error, always calls supervise_cv_.notify_one(). The supervisor only blocks on that condition variable in one place: in Supervise, when tasks_ is empty, it waits for stopping_ or a non-empty queue. Otherwise it is busy in its own loop. The comment I'm adding says it "looks again within its patience anyway", so a notify only matters when it sits in that empty-queue wait. I'll track that with a supervisor_resting_ flag under mu_. It is set just before the wait and cleared after. Post notifies only when the flag is true.

This avoids the wasted switch but keeps the guarantee. Post holds mu_, and the wait releases mu_ atomically with the flag already set, so a task pushed while the supervisor rests gets a notify whenever Post does not start a thread. Stopping presumably notifies separately, which still needs a check. A test should post into an empty pool and see the task handled promptly. It should also show a burst of posts doesn't hang.